A replay file does not record when its match was played. The only date available is the file's modification time. Keeping a replay under a new name, or copying it, stamps it with the wrong time, and a suggested name uses the moment of saving rather than the moment of the match. Online, the two players' replays cannot name the same time either. Replays should carry the time their match began, and older replays already on disk must still open and play back.

The encoder currently writes the magic, a u16 format, the rules version and the game-version text, and then goes straight into the setup. The reader refuses every format other than kReplayFormat. The Replay struct has no field for a time, so the listing and the suggested name fall back on file timestamps or the current clock. I'm adding startedAt to Replay and raising kReplayFormat to 2. The new field goes right after the version text and before the setup, so the header stays fixed and the setup parsing stays unchanged.

I could simply bump the format and refuse format 1, which is what the reader does today. That would strand every replay already saved. Instead I'm keeping a named constant for format 1. The reader accepts both formats and reads the time only when the format is not 1, leaving startedAt at 0, which means unknown. The content reader already skips the magic, 5 bytes, and the version length, so the time varint slots in right after that skip.

I'm storing the time as a varint of seconds since 1970. Present-day values come to a few bytes, and the varint fits the existing style. On write I clamp to between 0 and 2^40, about 35,000 years, because a negative or absurd clock must not produce a file the reader then rejects. The reader uses VarWithin with the same bounds, so a corrupted value fails the read instead of producing a nonsensical time. The checksum still covers everything before it, including the new varint.

Elsewhere, ReplayRecorder takes the start time, defaulting to std::time. For online play, NetStart carries the host's time so that both replays agree, and that needs a protocol bump. The listing prefers startedAt and uses the file's write time only for the last match. Tests should round-trip a time, including a value past 32 bits. They should check that a format-1 file still reads with startedAt equal to 0, that an out-of-range varint is refused, and that a negative time is written as 0.